The hostile-document tests, and the other test files, each spell out saving and opening by hand: they queue the file into the prompt answers, then press Button6Click or Label12Click, and sometimes agree to discard first. These steps repeat everywhere, which makes them noisy and easy to get wrong. The tests should read as the user's actions, 保存 to a file or 打开 a file. The hand-aligned test-data tables also need to survive automatic formatting.

In this file, documents() binds the window to a file by adding the bound path to f.prompts.files and calling f.form->Button6Click(). everyTruncationOfARealDocumentIsRefused() reopens the whole document by calling agreeToDiscard(), queuing the path, and calling Label12Click(). The same sequences appear across the other test files. I am giving the shared FormFixture one step for "save the first tab to this file" and one for "open this file, agreeing to discard", and I will call those here. Putting them in the fixture means each test names what the user does, and the order of the prompt answers is written in only one place.

The open step always agrees to discard, and that is harmless where nothing asks. In the truncation test, prompts are cleared before reopening, as they are now, so the grid check of 61 rows sees the same state as before. The documents_data table is aligned by hand, so I wrap it in clang-format off/on. The tests should still pass unchanged. The behaviour under test stays the same.